`serve` can speak SCPI and Modbus TCP, but it cannot show the bench in a browser. Users want `serve` to also offer a live page of the served supplies, with a JSON API, on a chosen address and port. The page should be reachable under extra host names they list. It should keep the same rules on who may connect. Access should need a token, printed at start or given by environment.

Today ServeOptions holds the SCPI listener (with `scpi` false for `--listen none`), the Modbus TCP listener, the address-change permission and the allowed subnets. ServeTexts carries the raw option strings. Nothing in either struct describes a web listener, so the parser and the server have nowhere to put one. I want to mirror the Modbus pattern: an `http` flag with its own address, defaulting to LocalHost, and a port defaulting to 0. On the text side I add a plain `http` string that the endpoint parser reads. I also need `httpHosts` as a QStringList, because `--http-host` may be given more than once, so QStringList has to be included. The token lives in the options as a QByteArray; it comes from VANTEL_HTTP_TOKEN, and otherwise the server makes one at start.

The parser must then accept `--listen none` when `--http` alone is given, and I update the comment on `scpi` to say so. It must check each host name's characters, reject `--http-host` without `--http`, and require `--allow` for an address other than loopback. Tests should pin these refusals, and also that comma-separated host lists are split and trimmed.